While a walk is running, pressing Escape in a text field such as the place search stops the walk instead of clearing the field. Escape in any text field should stay with that field, even an empty one, so typing never ends a walk by surprise.

WalkBanner::eventFilter treats every Escape key press as "stop the walk": it calls walk_.stop() and consumes the event. The filter probably sees key presses before the focused widget does, likely as an application-level filter. If so, the search field's own Escape handling in SearchFieldKeys never gets the key during a walk. The fix is to leave Escape alone when QApplication::focusWidget() is a QLineEdit. That covers every line edit, not just the search field, and this file needs to include QLineEdit.

I am deliberately not letting Escape fall through to stop the walk when the field is empty. If the same key sometimes clears and sometimes stops, depending on invisible state, a second press after clearing would end the walk by accident. A rule based on focus alone is easier to predict. The search field's clear-on-Escape is moving out of SearchFieldKeys into a shared helper, clearOnEscape, so other line edits can use it too. That part of the class shrinks to just the Ctrl+E, Undo/Redo and focus handling.

Tests should check four things during a walk. Escape with a line edit focused leaves the walk running. With text in the search field, Escape empties it. With the field empty, Escape does nothing to the walk. With focus outside any line edit, Escape still stops the walk.